Two things about entering a location are wrong. First, the list of visited places can hold 101 entries, because the oldest is dropped only once it holds more than 100, and a longer list from an older saved game is never cut down. It should keep only the newest 100. Second, a passage leading to another cell of the same location is not handled as its own case. Nobody should follow the hero then, and a creature beside him must stay where it is, both in the creature list and on its cell. Its staying should still be reported, since the barn is formally left.

Entering a location now first drops the oldest visited entry only when the list already holds more than 100, so it settles at 101. That off-by-one is visible in the existing expectations: 100 entries before entering gives 101 after, and 101 stays 101. A game saved with a longer list is trimmed by one entry at most per entry into a location, never all the way down. I want the rule to be "the newest 100": after each entry the list is cut to 100 by dropping from the front. The table should then read {0 → 1, first is the new location}, {99 → 100, first 0}, {100 → 100, first 1}, {101 → 100, first 2}. The last row pins that an oversized list loses as many old entries as it needs to, not just one. The empty-list row checks that the newly entered location ends up in the list when nothing else is there.

The companion logic treats every Enter with a previous location as a move between places. When the previous location is the location itself, for example an object passage to (5, 7) of the barn, the creature beside the hero is probably taken through the same steps that move a follower out. I expect its old cell mark can be lost or rewritten even though it never leaves. Nobody should come along within one location. The barn is still left in the formal sense, though, so the "Stays: rat." line is still wanted, as it is for any companion that does not follow.

I add this as one more row of the existing table rather than as a separate test, so it shares the setup: hostile and friendly lists, companions, and a group holding the creature. A field that defaults to false selects whether Enter is called on the barn or on the mill. The new row uses kArriveFromObject with the rat at (11, 7).

The non-follow branch already checks that the barn's first creature is unchanged, that the mill has no creatures and that the hero's companions are untouched. I add a check that the barn still finds the creature at the cell where it stood before entering. That applies to every non-follow row, so it also tightens the existing cases. In the code itself, the follow step probably needs to skip the case where the previous location and this one are the same, while still logging who stays behind. That still needs a careful look in the reworked Enter.